When a program copies many small pictures onto a very tall surface, memory use balloons. A typical case is a document built from thousands of centred lines, each copied from a line-height picture box onto a tall one. The surface keeps every copy at four bytes a pixel until it is cleared, so 2,400 copies of a 600×16 line take about 92 MB. This should stay within a modest amount of memory. Every pixel read back, including the edges and the last pixel of each copy, must still match exactly.

When a surface is too large for a single image, it runs in recording mode. Each drawing call becomes an Op in mOps, indexed per band in mBandOps, and the bands are painted later on demand. DrawImage stores the full image in op.image, whatever it holds. Nothing frees those images until Cls, Resize back to a direct image, or SwitchToRecording clears the ops. So copying a line-sized picture thousands of times keeps thousands of full 32-bit buffers. Most of each buffer is the plain background colour around a little text.

I want to shrink these pictures without changing what they draw. A copied line is mostly one colour with a small region of text. I can keep only the bounding rectangle of pixels that differ from the corner colour, and record a Fill op in the background colour for the rest. Text and rules on a plain background use far fewer than 256 colours, so that cropped region can go into Format_Indexed8 with a colour table. That is a quarter of the memory and loses nothing. I choose lossless cropping plus indexing over some form of compression or a shared cache because the band painter already draws QImages and Fill ops. Both reductions produce things it already handles, and reading pixels back stays exact.

The scan and the conversion cost CPU on every copy, and small workloads do not need them. So I keep a running total of bytes held by recorded pictures in a new member, mPictureBytes. I compact only once that total passes a threshold of 32 MiB. The counter has to reset wherever mOps is cleared: in SwitchToRecording, in Resize when the surface returns to direct mode, and in Cls. I add each op's image sizeInBytes after any compaction, and only when recording.

There are edge cases. I compact only when dst.size() equals image.size(), because a stretched draw would need its crop rectangle scaled. I also skip images with an alpha channel, since filling a box would cover what a translucent picture lets show through. I convert to RGB32 first so scanlines read as QRgb. If the whole picture is one colour, the fill alone is enough and no image op is recorded. If the used extent covers the whole image, I skip the fill. The fill's x2 and y2 are one less than the image op's, which suggests Fill bounds are inclusive. I should check that against FillBox before relying on it.

Building the colour table needs a fast colour-to-index map. I use a 1024-slot open-addressed table keyed by a multiplicative hash. I try the previous pixel's colour first, since runs of one colour are long. If a 257th colour appears, Compact returns the RGB32 crop unchanged, so photos still get cropped but stay exact.

The test should paint a 600×16 line of mixed text onto a tall box 2,400 times. That is roughly 92 MB uncompacted. Resident memory should grow by less than a bound well below that. Pixels sampled across the first, middle and last copies should match the source. A distinctive pixel set at the copy's bottom-right corner should catch an off-by-one in the crop, and a pixel below the last copy should still show the box's own background.